Exporting the report as plain text pumps the event loop twice per element: once before and once after writing each element to the character page. That is redundant work in a hot loop. Pump once per element, placed so a cancel request is still noticed before the next element. Also tidy the include order.

In WriteText, the inner loop over a page's elements calls ProcessEventsOnBudget both before and after WriteToCharPage. The loop condition checks isCancelled() before each iteration. So the call after one element and the call before the next happen back to back, with only the increment and the condition check between them. The pre-call adds nothing except on the very first element of each page. Keeping only the call after WriteToCharPage still lets a cancel that arrives while an element is being written show up when the loop condition checks isCancelled() before the next element. It also lets the page-level isCancelled() break react. I add a short comment saying this, so the ordering isn't "fixed" back later.

The budget function probably throttles itself, so the saving may be small. Still, one call per element is the clear intent.

A test should confirm two things. Cancelling mid-export stops before the next element is written. A full export produces the same text as before.

Separately, I move QBuffer in with the other Qt includes and drop two stray blank lines. Neither changes behaviour.